Loading a sample pack can hang and can read files that do not belong to it. If a FIFO sits where the pack or one of its WAV files should be, the loader waits forever for a writer. A zone's file name is taken as given, so "../x.wav", a nested or absolute path, or "." and ".." reach files outside the pack's folder. Both should count as files that cannot be opened: the loader returns promptly, and the zone stays but holds no data. Symbolic links to regular files, for packs and WAVs alike, must keep working.

Today the loader probably opens the pack through a stream, which the filesystem and fstream includes suggest. It builds each zone's WAV path by joining the folder and the recorded name without checking that name. The wave reader then opens whatever path it gets. Opening a FIFO for reading blocks until a writer appears. The loader does this while it installs zones, likely under the sampler's lock, so a stray FIFO freezes the whole load. The zone name has the same weakness: a separator, an absolute path, or a bare "." or ".." sends the reader into a different folder than the pack's.

The fix has two parts. First, both the pack and the WAV files should be opened through one path that opens non-blocking, fstats the descriptor, and refuses anything that is not a regular file. A folder, a device such as /dev/zero, and a FIFO then all fail the same way. Second, a zone name has to pass a check before it is joined to the folder. The name must not contain a forward slash or a backslash, and it must not be "." or "..". I could canonicalise the joined path and test whether it still lies under the folder, but that is harder to reason about. It would also have to resolve symlinks, and users do rely on those. A plain character rule on the name is simpler and covers the cases that matter. I refuse the backslash too, even where it is an ordinary filename character, so a pack reads the same everywhere.

The edge cases decide the expected results. "sub\a.wav" exists as a real file in the test, yet it must still be refused. An absolute name that points back into the folder's own subfolder is refused as well. A refused name should print the same "Failed to open sample: " line with folder + "/" + name that a missing file prints, and the zone should still be created with null data, so the zone count matches the pack. Symlinks are allowed: fstat follows them, so link.wav, which points at a regular file outside the folder, loads normally, and so does a pack opened through link.jsfb.

Other code has to change with this. The pack reader needs an overload that parses from a file descriptor and uses the same total-bytes and recursion limits as the stream version. The wave reader's open needs the regular-file check and one shared refusal message. The existing missing-pack behaviour has to stay as it is: for the explicit file, the loading line followed by the failure line; for the default pack, only the failure line naming the folder.

The tests must never hang when something is wrong. Each risky call goes through finishesInTime, which takes the FIFO path. It probably opens that FIFO for writing if the call stalls, so a regression shows up as a failed expectation instead of a stuck run. The missing-pack test gains a FIFO case next to the absent file and the folder, and it still checks that the previous zones survive and the sampler stays ready.

The new zone test builds a "sounds" folder containing a "sub" folder, a FIFO and a symlink, next to an "outside" folder holding a WAV. It writes a pack with one zone per awkward name and loads it through a symlinked pack. It then checks, zone by zone, that only link.wav has data and that every other name produced exactly its failure line on stderr.